Compact-mode encoding of float1000/float100/float10 fields truncates value×rate. So 1.06 in a float100 field goes on the wire as 105, and each further decode/encode round trip can lose another step. Scaled floats should round to the nearest integer, and the wire-format documentation should say so.

Today BinByteBufWriter::WriteFloatAsInt multiplies in single precision and casts straight to uint32_t, which truncates. 1.06f is really 1.05999994, so ×100 gives 105.99999 and becomes 105. When that decodes and re-encodes it can keep drifting down. The fix is to round to nearest by taking floor of the scaled value as a double plus 0.5. The range guard then has to run on the rounded double, not the float, so NaN and anything outside 0..2^32-1 are still refused. A scaled value just under 2^32 that rounds up to 2^32 is refused rather than wrapped. A negative like -0.5 in a float10 field scales to -5, which floor(x+0.5) leaves at -5, so it is still refused and the existing expectation that WriteFloat10(-0.5f) fails holds under the new rule.

The header comment on WriteFloatAsInt and the layout comment in this file both say "truncated" or just "value*rate", and both need to say rounded to nearest. A test should pin the bytes for 1.06 in float100 (106) and 4.003 in float1000. It should also check that decoding 106 and re-encoding gives 106 again, so repeated round trips stay stable.